The data file reader and writer disagree with the Windows program that uses these files, and some files it should open are rejected or misreported. An older file is reported as unreadable or too large when the real problem is its version. A trailing end-of-file byte, blanks or stray text after the last row, or a note in another encoding makes the whole file fail. Typed characters such as 〜 are refused, and some control bytes come back changed. Saving fails in shared folders that allow overwriting a file but not creating new ones. Files should open, save and round-trip as the Windows program sees them.

Right now readData decodes the whole byte array with a stateless windows-31j QStringDecoder before it looks at anything. If any byte anywhere fails to decode, the read stops with the "読めない文字" error, and only after that does the FieldStream check whether the first field is "ma2". As a result, an older "ma1" file with stray bytes is reported as broken instead of WrongVersion. In read(), a file over MaxFileSize is reported as too large before its tag is checked at all. The display program reads bytes, stops at 0x1A, and does not care what follows the counted rows. This editor does care, so it rejects files the display program accepts.

My plan is to parse the bytes first and decode only the fields that are actually read. FieldStream can work on a QByteArrayView, because CP932 never uses comma, CR or LF as a trail byte, so splitting on those bytes before decoding is valid. Each header item and each row cell then goes through a reusable decoder, which lives in a new cp932 module. Bytes after the last counted row, such as a UTF-8 memo, are never decoded. A repeated cell also skips decoding entirely because I compare the raw byte views against the previous row. I considered a lenient decode that replaces bad characters, but the existing comment explains why that is ruled out: the replacement characters would be saved back over the real data.

The version check moves to the front as a small public isCurrentFormat. It reads the first field of at most the first 64 bytes and compares it with "ma2". readData calls it before the size check, and read() calls it on file.read(64) only in the oversized branch. A field longer than the 64-byte window cannot equal "ma2", so cutting it short does no harm. I also need readablePart, which cuts the data at the first 0x1A. atEnd now treats blanks and tabs as ignorable as well as line ends, so trailing whitespace does not start a bogus row. The row reservation is now bounded by bytes.size()/4, since a row needs at least four bytes.

Encoding has its own problems. ICU's windows-31j maps 0x1A, 0x1C and 0x7F to a rotated set of code points, while Windows and the C library treat each of those bytes as itself. It also refuses Unicode forms that people type, such as the wave dash U+301C and the minus sign U+2212. The cp932 module fixes this by undoing the rotation around ICU and by folding typed characters into their Windows form before encoding. itemProblem then uses its firstUnencodable. U+001A must be refused in items, and encode must check for it too, because writing that byte would end the file early on the next read.

Some callers also need to change. EntryCommands should store names in their Windows form, so what the user sees matches what the file reads back. Picture file names must reject "\", since a typed ¥ folds into it and would read as a subfolder. In write(), QSaveFile needs setDirectWriteFallback(true) for folders that refuse new files. The content is already complete at that point, and write errors are still reported.

The tests should pin down several cases. An older tag followed by non-CP932 bytes, a header cut short, "ma2x", and a UTF-8 BOM should all give WrongVersion. An oversized older file should give WrongVersion rather than "too large". Reads should succeed with an end-of-file mark, with garbage after it, with trailing blanks and tabs, and with a UTF-8 memo after the counted rows. Typed characters should save in their Windows form. The control bytes 0x1A, 0x1C and 0x7F should round-trip. Encoding should be compared against the C library's table through iconv. Finally, a save into a folder that refuses new files needs testing, run as an unprivileged user when the test runs as root.